Showing a card's transactions in the other currency (DM vs. euro) currently means copying or mutating the transaction list itself. The list carries both a "show in DM" flag and a decimal separator. As a result, the line-by-line text output has to copy a possibly long history whenever the shown currency differs from the list's. The command-line path also has to flip the card's list before producing outputs. The wanted outcome: the stored transactions stay as read, and every output shows amounts in the requested currency and separator without copying the history.

Right now `forEachTransactionLine` calls `listShown`. When the card's list already shows the requested currency, it uses that list. Otherwise it copies `card.transactions` into a local and calls `setShowInDM` on the copy, then reads `decimalSeparator()` from whichever list it got. The separator then goes to `appendRowLine`, to `rowTexts` for the non-ASCII terminal fallback, and implicitly to `transactionRows`. Printing always copies the list, and the archive writer flips `showInDM` up front just to avoid that copy. So display state lives on the data, and every consumer works around it.

I want the list to know only how it is stored. Whether amounts are shown in DM, and with which separator, should be a separate small value computed per output from `storedInDM()` and the `displayDM` the caller passes. I'll call that value `AmountView`, built with `amountView(...)`. With that, `listShown` disappears. `forEachTransactionLine` reads `card.transactions` directly, and the same view goes to `appendRowLine`, `rowTexts` and `transactionRows`. Both the sorted and the list-order paths then agree on how amounts look. Another option is to keep a mutable flag and cache the copy, but that still ties presentation to the data and leaves the command-line workaround in place.

The empty-card CSV case changes too. It no longer needs a separator to build a `TransactionList`, so it passes a default-constructed one, and `transactionsCsv` still receives `displayDM`. Beyond this file, the printer, the table model's `cellText`, sorting via `textKey`, `TransactionsPage::fill`, and the archive listing all move from a `char` separator to the view. Snapshot loading takes `archiveFormat()` instead of `decimalSeparator()`. I still need to check where the view's separator comes from for GUI and CLI output, because the list no longer carries one.

Tests should pin a few things. A DM-stored card exported in euro, and the reverse, should give the same lines in list order and in sorted order. The non-ASCII terminal fallback should format amounts like the fast path. Balance sorting should order numerically under the view. The empty-card CSV should still produce just its header.